Dropping a movie file onto the project tree can put the new node deeper than a project is allowed to nest. The reader later refuses such a project, so the saved file would be unusable. A drop that would go past the nesting limit should be refused with a message explaining why.

Today AddDroppedMovie works out the parent from the drop mode: the target itself for amLastChild, otherwise the target's parent. It refuses only when that parent is sealed, then goes on to build the node under the root. Nothing checks how deep the parent already is. Tree moves and the add-object dialog now test the depth limit, and writing a project now throws past kMaxNodeDepth. That leaves dropping a file as the way to build a tree the writer rejects at save time.

A dropped movie arrives as a single node with no subtree, so I use ChildDepthRefusal from MyTreeEdit.h with its default height of 0 on the parent I already have. That means including the header. The check goes right after the sealed check and follows the same pattern: show the message, return nullptr. A null parent gives an empty refusal, so that case behaves as before. A test should confirm that a drop into a folder at the limit is refused and leaves the tree unchanged, and that a drop beside that folder still works.